The parse cache in the ini module has no memory limit. Cached parses, with their bytes, line tables and indexes, pile up until a 32-bit host runs short of address space. The cache should stay within a byte budget that callers can query and change, and callers should be able to see how many bytes it holds now.

Today the header exposes only clear_cache, which drops everything and is meant for cases like a write landing within one timestamp tick. Nothing caps how much the cached parses keep alive, so a long-running caller that touches many files keeps every parse until it clears the cache by hand. I want a byte budget with least-recently-used eviction. A count-based limit would be simpler, but one huge file can outweigh many small ones, so only a byte measure bounds address space. The default is 160 MiB, chosen to fit a 32-bit host.

Edge cases: a parse bigger than the whole budget still has to be usable, so it lives only for the lock hold that uses it. A budget of 0 means no parse is kept beyond that hold. Setting the budget must evict down to it at once, not on the next insert. The implementation needs per-parse size accounting that covers the bytes, the line table and the indexes, an LRU order, and eviction under the existing lock. Tests should pin down that cache_bytes stays within cache_budget after loads, that least recently used entries go first, that an oversized parse is not retained, and that lowering the budget shrinks the cache right away.